When the settings file has group or other permission bits set, the app refuses it, which is right. But saving from the settings dialog then writes a fresh file, and every key other than the dialog's own is lost. Saving should preserve those other keys, while the exposed file still stays refused.

Right now LoadSettings returns as soon as it sees any of the 077 bits in st_mode. It leaves Values empty, and the error tells the user to chmod 600. SettingsDialog::accept starts from an empty Settings whenever load.Ok is false. It then writes only source, key and secret, so whatever else the file held is gone. I want the file parsed anyway and the result kept in Values, with Ok still false so callers go on ignoring it. The dialog can then always start from load.Values. An empty Settings still covers the missing-file case.

I'm not adding a separate "raw read" function, because reusing the one parser keeps things simple. What matters is that other callers of LoadSettings probably check Ok before they touch Values. I still need to confirm that, since a refused file now carries the secret in Values. I'll note this in the SettingsLoad comment. I'll also reword the error to say "read or changed". In the test, the assertion that OpsSecret() is empty on a refused file has to go. Ok must stay false and the chmod hint must stay in the error.